The journal viewer's tests cover the same ground more than once. One test opens a dialog only to check that error and warning rows are tinted, although the find test already opens a nearly identical three-row journal and inspects the same cell colours. The go-to-time data also has rows that add little beside their neighbours, and the journal time test reaches into the display-ordering code to check what the time logic alone decides. I want a leaner suite that keeps every distinct promise pinned: match highlighting, row tinting, selected-error visibility, time lookup, and order keys.

Today findFromAnywhere builds a text journal of three info rows, searches for "pump", and checks that the current match at row 2, column 2 looks unlike the other match at row 0, which stays selected, and that row 0 looks unlike the unmatched row 1. It then presses Find on the table and expects the edit to regain focus with "pump" selected. Separately, errorsAndWarningsTinted builds an E, W, I journal, shows a second dialog, selects cells by hand through the selection model, and grabs the viewport to check that error and warning rows are tinted, whole-row, distinct from each other, and that a selected error still stands out.

The two tests share setup and technique, so I fold the tint checks into findFromAnywhere. Its rows become E, W, I while keeping their texts, so "pump" still matches the newest and the oldest row. Shown newest first, row 0 is the info "pump off", row 1 the warning "door", and row 2 the error "pump on", which is also the current match. That lets me check from one grab that the current match differs from the other match, that column 3 of the error and warning rows differs from the plain info row, that error and warning differ from each other, and that column 1 of the error row matches its column 3. I drop the old claim that the selected match differs from row 1, because row 1 is now a tinted warning and the comparison would no longer isolate selection.

For the selected-error case I stop selecting cells by hand and drive the selection through the search itself. Setting the edit text to "0" should select cell (0, 0), since the dates begin with a zero. I verify that selection explicitly so the test fails clearly if the search behaves otherwise. Then I grab a fresh image and compare cell (2, 0) with cell (0, 0). I am assuming the error row's first cell is also selected by that search. I need to confirm that, because otherwise the comparison only shows tint against selection, not selected error against selected info. The closing Find check now expects "0" as the selected text.

In goToTime_data I remove "binary, new year", "binary, before all" and the plain "text" row. "Before all" expects the same answer as "past the newest", and the "text, after all" row still covers the text format. The cases still covering the year boundary, the ignored year and the past-the-newest rule remain. I should double-check that nothing in goToTime depended only on the new-year row.

In the journal time test, binaryTimes currently checks the display order through JournalOrder::displayOrder and compares the Time texts shown top to bottom. That ties a time test to the ordering module. Instead, the data gives the expected order key per row, for example 2, 1, 1, 0 when the middle stamps are equal, and the test compares r.order directly. The binaryRows helper and the JournalOrder include go away, and rows are built inline with an empty third field. Equal neighbours sharing a key is then asserted by the data itself. That the later-added one stands above is left to the ordering module's own tests, if they cover it.

The test must still pin down that tinting spans the row, that error and warning tints differ, and that a selected error differs from another selected cell. Timing is the fragile part. The second grab must come after setText has updated the selection, and the explicit isSelected check before grabbing guards that.